The .xls reader rejects workbooks that are perfectly valid. A sheet whose shared strings add up to about 8.4 million characters (257 strings of 32,767) fails as "too large", even though the file itself is within the size the reader accepts. Meanwhile, NUMBER, RK, MULRK and formula cells that hold infinity or NaN are read as ordinary numbers, although no spreadsheet can hold such values. Any workbook that fits the file-size bound should read. A non-finite number should be reported as damage, not passed on to callers.

Right now `setNumber` returns nothing. It takes whatever double it is given and stores it as a Number, or as Other when the cell's xf marks it so. That value can come from `readLeDouble` for NUMBER cells and cached formula results, or from `rkValue` for RK and MULRK cells. So an infinite or NaN value flows straight into the sheet. I will have `setNumber` check `std::isfinite` and call `fail` with "number not finite", then return that result, and every caller will return false on failure. I could repeat the check at each of the four call sites instead, but putting it in the one function every number goes through is simpler. For MULRK, a failure partway through leaves earlier columns already set. That doesn't matter, because the whole read fails.

The total text bound is the other part. The existing "texts past the bound in all" case shows that a fixed total limit rejects 257 × 32,767 characters. But every character costs at least one byte of the stream, so a stream that is already within the file-size bound cannot hold more text than its own length. I will have `WorkbookReader` derive its text bound from the stream's size through `maxSheetTextLength`, instead of applying a constant. The per-string limit stays: 32,768 characters is still TooLarge. So does the shared-string count bound.

In the tests, that old row becomes "texts of 8.4 million characters in all" and expects success, with a comment explaining why no file within the bound holds too much. I will add a NUMBER cell holding infinity and an RK cell holding NaN, and both should come back as Damaged. The case comment needs to mention non-finite numbers too.